The data-entry window's File menu offers little beyond Exit. Users cannot reopen recently used files from it or reach the other file commands. The window should get a working File menu, including the recent-files list, just as the rest of the application does.

Right now DataEntrySession::Start builds the Project and Form1 but never gives the form any file-handling services. So Form1 can only add a bare Exit item through its kItems table. To build a real File menu, the form needs the session's objects: the recent-files list, the districts object and the clsVorsel object, whose purpose the name leaves unclear. I will have the session own a clsVorsel and a Recent_files, both built on the Project. The session hands these, together with the districts object it already uses, to the form in one call. I prefer this to letting Form1 construct its own copies, because the session should keep a single source of truth and outlive the window.

The form registers a menu with Recent_files, so it must unregister it in its destructor. The recent-file list also needs plain names without the "&n  " accelerator prefix, so I will split that logic out of MenuCaptions. I am dropping the setCommonAppData and setProgramFolder calls from Start. Whether Project now sets those paths itself still needs checking. A test should check that the File menu lists the recent files and that closing the form leaves Recent_files with no dangling menu.